The service wrapper builds its status record field by field in two places: once after ControlService, and once in the status query. Each lists seven fields in order, and both must stay in step with the record's field order. If someone reorders or adds a field, one copy can silently drift from the other. The conversion should be written once so that both paths fill the status the same way. The only intended difference is the process id each path supplies. Behaviour must not change.

Today ControlServiceEntry fills a SERVICE_STATUS through ControlService and then builds a ServiceStatus with a brace list: service type, current state, controls accepted, Win32 exit code, service-specific exit code, checkpoint, wait hint, and a process id of 0. QueryServiceEntryStatus fills a SERVICE_STATUS_PROCESS and builds the same list, taking raw.dwProcessId as the last element. The seven shared fields are copied by hand in the same order in both places. Because this is aggregate initialization, a mismatch in order would still compile if the types line up, so the duplication is a real risk.

The two Win32 structs share member names but are separate types, and only the process variant carries dwProcessId. A plain function taking one of them would not cover both. I'll write a small template in the anonymous namespace that reads the common members from either struct and takes the process id as a separate argument. Call sites then pass 0 or raw.dwProcessId explicitly. That keeps the one real difference visible and avoids overloads that repeat the list. The same tidy-up is going on in the process-start code, where two near-identical creation paths are folding into one helper, so this matches that direction.

Nothing else moves. Both functions keep their error handling and their return values, including capturing GetLastError right after ControlService. A test should check that both entry points give identical field values for a known service state, that the process id from the status query comes through, and that the control path's record starts with a process id of 0 before its follow-up query runs.